SetSQL only takes a finished SQL text, so callers must splice values into the string themselves. They want to pass values for the text's "?" markers and have them bound between prepare and execute, for SQL NULL, numbers, text, dates and times, and binary data. A wrong number of values, or a value that cannot be bound, should fail with a clear message in the cursor's slot.

Today the statement code in runQuery and runOther allocates a handle, prepares and executes, with nothing between prepare and execute in runOther and only the description of the result columns there in runQuery. I plan to give both an optional pointer to parameters and bind them just before SQLExecute. The driver's failures go through failStatement, which reports the ODBC diagnostics and frees the handle. Binding can also fail for reasons the driver never saw, such as a marker/value count mismatch or an unbindable kind like an Error variant. For those the slot needs our own report and no driver diagnostics. So I split failStatement so that abandonStatement only frees the handle and closes the slot, and I add two SlotStatus factories, parameterCount and parameterKind. Like nulInText, they return -1 with no SQL state.

parameterKind takes a position counted from 1. Both messages build their numbers through widenAscii(std::to_string(...)). The bound buffers must outlive SQLExecute, so I keep a vector of BoundValue alive in the caller's scope. The API table needs SQLNumParams and SQLBindParameter. Tests should pin down a count mismatch and an Error value, each giving -1 with its message and the slot left closed.